Looking up a position in the entry list and inserting an entry touch far more chunks than they need. The binary search opens every chunk it probes, and each insertion re-reads all later chunks to fix their start positions. Both should touch only the chunk they actually need.

Today the binary search over `chunks_` dereferences each probed `shared_ptr` just to read that chunk's last entry. Those chunks are separate heap objects, so every probe can be a cache miss. `Put` then recomputes `starts_` from chunk `c` onward by reading `Count()` from every following chunk. I plan to keep a parallel `lastOf_` vector of `string_view`s beside `starts_`, so the search compares against it without opening any chunk. In `Put`, the later starts only move by the change in count, a signed `delta`, so I can shift the integers in place instead of reading each chunk again. The views point into `arena_`. That probably stays valid only as long as stored text never moves within the arena, which still needs a look.

Every mutation path has to keep `lastOf_` in step. When a chunk empties, its entry and the start after it are both erased. When a chunk splits, the front half's last entry is updated, the tail's last entry and start are inserted, and shifting begins at `c + 2`. A plain replacement updates one slot. The first insertion into an empty store and `Builder::Finish` must also fill `lastOf_`. A test should run thousands of random additions and removals against a sorted vector model, so that chunks split and empty, and then check both the full entry list and prefix lookups such as `TranslationsOf`.